The spectrum marker and the transmit frequency both take the receive frequency by parsing the text in the RXFrequenz label. Any text in that label, such as " 1234.5", leading spaces or an empty string, changes where the marker is drawn and what is sent. The marker should sit at the receive frequency in whole hertz, whatever the label happens to display.

Today MarkerPosition takes a std::string_view of the RXFrequenz label text. It runs it through LeadingNumber and divides by kDrawnHzPerBin. The display tests call it with strings like " 1500", "0" and "-20". The command test sets the label with WM_SETTEXT to " 1234.5" and expects fnSetTXFrequency 1234. The engine-status test LabelFrequencyHz shows how the label is read back, with rounding cases such as " 1501.5" giving 1502. Reading a number back out of a label makes the displayed text the source of truth. I want to pass the receive frequency itself.

So MarkerPosition takes an int32_t receiveFrequencyHz and just divides by kDrawnHzPerBin. The header comment drops the mention of the label. Callers need to pass the stored frequency. The draw path and the transmit-tracking path probably both need checking for this. LabelFrequencyHz and its test go if nothing else reads the label back. The command test reports 1234 through the engine instead of setting label text. It compares calls made after that report, because the report itself adds engine calls. The fuzzer feeds an arbitrary int32_t to MarkerPosition, so extreme values still have to land in the drawable pixel range. The display tests keep the same expected positions for 1500, 0 and -20, now given as integers.